The demo pass generator is supposed to produce one test packet near frame 200, flagged by the COM section ten frames earlier. Today that packet never appears in the generated log, so the demo does not exercise every frame kind it claims to. The generated log, and the samples and exports derived from it, should contain the test packet and the COM flag that announces it.

KindOf picks a frame's kind by checking conditions in order. The n % 45 == 20 test for extended frames comes before the n == 200 test for the test packet, and 200 % 45 is 20, so frame 200 is always classified as extended and kTest is never returned. SimulatePass still sets testPacketPending at n == 190, so the COM section raises the flag for a packet that never arrives. I'll move the test packet to frame 202, where 202 % 45 is 22 and no earlier branch claims it. To keep the two places from drifting apart again, I'll give the frame number a named constant, kTestPacketAt. The pending flag will then be set at kTestPacketAt - 10 instead of a second hard-coded number. I'd rather move the frame than reorder the checks in KindOf, because reordering could shift which frames are extended.

I still need to confirm that 202 is clear of the other special frames. The fade frames are 151 to 153 and the uplink is at 95, so those are fine. The random 2% loss could also drop frame 202, so I'll check the generator's fixed randomness against it. After the change, the committed samples/demo.kss and the CSV and JSON goldens have to be regenerated. The demo-log test that requires every frame-type count to be non-zero should then fail if the test packet goes missing again.